Reading a few rows from a large sheet into typed columns is about as slow as reading the whole sheet. Today the whole sheet is inflated and parsed, and only at the end are the row limit, last row, skipped rows and column choice applied. A caller who wants a preview, a header plus a handful of rows, or a few columns pays for every cell. Selections should take effect while the sheet is read: cells outside them are not read, and reading ends after the last wanted row. This must also hold when skipped rows count from the first row that holds a value. Results must stay identical to a full read.

Today `ColumnSink` takes only the workbook. `read` hands each block to `readTypedBlock` with the sheet context and nothing else. The options arrive only in `assemble(options)`, where `assembleColumns` trims the rows and columns after every block has been parsed. The streamer has no way to learn that the sink is satisfied, so it inflates the whole part, cuts it into blocks of the usual size and parses all of them. That is why a small read costs as much as a full one.

I'll give the sink the options at construction. From them I'll build a typed selection, meaning the wanted column flags plus a row to stop after, and pass it into `readTypedBlock`. Cells outside the selection are then skipped during parsing. A block that reaches a row past the stop marks itself stopped. The stop row lives in an atomic that the selection points to, so concurrent block readers see it lowered without taking a lock. Once any block has stopped, `enough()` returns true. The streamer checks it between inflated chunks, drops the uncut text and skips the final block. For limited reads the first block is capped at 64 KiB through `firstBlockBytes`, and later blocks double up to the usual size, so a short preview doesn't wait for one huge first block. Those two hooks and the streamer's use of them come along with this.

The awkward case is when the skip counts from the first row holding a value. Then the last wanted row depends on cells, and blocks run out of order. I could pre-scan the sheet, or read limited sheets on one thread, but either one throws away the parallelism or the saving. Instead each block records its `firstCellRow` in a per-block state. `settle` walks those states in order under a mutex. If a block's first row is still `kUnknownRow` (its number depends on earlier blocks), it stops. If a block has a cell, it computes `lastWantedRow` from that row and lowers the stop if smaller. If a block has no cell yet and isn't done, it waits. A block reports its first cell through a callback in the middle of its read, and again when it finishes, so later blocks can learn the stop early. The states live in a deque. `addBlock` appends on the calling thread while pool threads are in `settle`, so both sides take the mutex.

There are edge cases to keep in mind. The stop is only ever lowered, never raised. A sheet with fewer rows than the limit simply reads to the end. Rows out of document order in a damaged sheet end a limited read at the first row beyond the last wanted one, which matches what the interface documents. `options_` is held by reference, so the options must outlive the sink. In `extractColumns` and `readColumnsOf` they are parameters that do outlast it. `readColumnsOf` goes through `readRowBlocks` rather than the streamer. It probably never asks `enough()`, but the selection still applies there.

Still to check are `selectionFor`, `lastWantedRow`, `stopDependsOnCells`, the new `readTypedBlock` signature, and the `stopped`/`firstCellRow` fields on `TypedBlock`. `assembleColumns` must still trim correctly when blocks end early, for example a block that stopped partway, or blocks after it that were never created.

Tests should pin down that every limited read returns exactly what a full read then trim returns. That covers max rows, last row, skips, and skips counting from the first value with empty leading blocks, across block boundaries and thread counts. They should also cover sheets whose rows lack explicit numbers and a limit beyond the sheet's length. Finally, `readColumnsOf` with several blocks should agree with `extractColumns`.